The report writer stamps its datasheet with the STAGECALC_VERSION build macro, while saved design files carry the program's own version constant. The report should take its version from the same place the rest of the program uses, so the two cannot disagree.

WriteReport builds the datasheet through MakeDatasheet. It passes the file name as shown, today's ISO date, and STAGECALC_VERSION, which is a compile-time definition. DesignFiles::SaveTo already writes kProgramVersion from presentation/program.h. That gives the program two sources for its version string, and the report is the odd one out. Keeping the macro means every target that compiles this file needs it defined, and it could drift from the constant. So I include presentation/program.h and pass kProgramVersion instead. The call stays the same in every other way, and so does the error path that returns the string from the variant.

The report test checks that the PDF text contains "stagecalc" followed by the version. It currently builds that expectation from the macro, so it should build it from kProgramVersion through its Q helper. Then the test and the output share one source. That test file is also moving the command-line case to the program's --report option under STAGECALC_PROGRAM. After this edit nothing there should still need STAGECALC_VERSION; the build files are probably worth a look for leftover definitions.